When a user types or pastes a Linux path such as "/media/marie/CLE/Sauvegarde" into the source or destination field and saves, the action file stores that host path as is. The saved pair should use the form of the drive that holds the path (for example "D:\Sauvegarde"), so the action file stays portable.

Today Command4_Click refuses to save during a run with kSaveDuringRun. Otherwise it hands Text1.caption and Text2.caption straight to pairs_->SavePair. Whatever the user typed goes into the file, host paths included, and such a path is tied to one machine's mount points. The file system object fs_ already has FromHostPath, which returns an optional drive-form path. So I add a small helper in the anonymous namespace that converts only text starting with '/', and falls back to the typed text when the result is empty. Relative or already drive-form text, and host paths that no drive holds, pass through untouched.

I write the converted form back into the captions before saving, so the user sees exactly what is stored. The save-during-run check still comes first, so nothing changes while a run is going on. Tests should pin down four cases: a mounted host path becomes its drive form in both fields, an unmounted host path stays as typed, a drive-form entry stays as it is, and a refused save leaves the text unchanged.